The capture handler trusts every filled-buffer notification and reads samples straight through the header pointer it carries. A notification left over from an earlier run, or one that names no buffer of ours, is still read and analysed, and an unknown buffer is treated as buffer 0. Capture should act only on notifications that name one of its own buffers, and only when the device has actually handed that buffer back filled. Stale or foreign notifications should be ignored.

Today OnData receives a sample pointer that comes from dereferencing whatever header the notification carries, and BufferIndex falls back to 0 for any pointer it does not recognise. A stop hands every queued buffer back, so notifications from a previous run can still be waiting after a restart. Those get analysed and requeued as if they were fresh. I am moving the interface to buffer indices. The device compares the posted value against its own headers before reading anything through it and returns kNotOurBuffer otherwise. It reports IsFilled only for a buffer that is done and not queued again. The backlog's Next gives indices too. Matching the raw sample pointer, as BufferIndex already does, still depends on a pointer the notification supplies, so comparing against the headers themselves is cleaner.

This offline analysis harness must follow the new signatures. Its fake device needs an IsFilled override that returns true, because every buffer the recording fills counts as handed back. OnData now gets the index k, and the empty backlog's Next takes an int. Tests should check that kNotOurBuffer and unfilled indices are neither analysed nor requeued.